The fuzz harness for the ask cascade no longer compiles against the cascade operations. Pending actions now carry a typed kind rather than a string, and running an action now receives the whole action, including details of the app to launch. The harness needs to build against this interface again and still record every call the cascade makes.

Today the harness sets `addPending` and `runAction` as lambdas that take string kinds. `addPending` has the signature (kind, arg, say). `runAction` has the signature (kind, arg). Each lambda appends a string to `calls` and returns a fixed reply: "p1-1" from `addPending` and "تمام" from `runAction`. The `CascadeOps` callbacks now take an `ActionKind` for pending entries and a single `Action` for running, so these lambdas no longer fit. The other test fixtures are being moved to the same shapes, and they use `actionName` to get readable text back.

I will keep the harness's behaviour and only change the signatures. `addPending` takes `ActionKind` and converts it with `actionName`, which gives a string_view, so it needs a `std::string` wrap before concatenation. `runAction` takes `const Action&` and records `kind`, `arg`, and also `app.Exec` and `app.Name`. That way the app fields the cascade fills in get touched under fuzzing too, unlike the recorder in the cascade tests, which adds them only for app actions. The return values stay as they are. There is nothing to assert here. The fuzzer only needs to compile and run without crashing.